When File Save runs against a directory, the saved configuration replaces the stored one, but the old copy that the save leaves next to the configuration subtree under the base entry is still there afterwards. It should be removed once the save has returned, in the background, the way the program does it. That removal must not block the main window. It must report no errors, and afterwards nothing matching the old-copy naming should remain one level below the base. Without this, stale copies pile up in the directory with every save.

At present the main-frame test builds a CMainFrame whose save callback calls SaveInWorker(c, &frame). That checks that the save runs on a worker thread, that the window keeps painting while the wait dialog blocks input, and that every planned entry plus the root is stored under the subtree. Nothing in it cleans up the previous copy. My reading is that the save writes the new configuration and leaves the prior version as a sibling entry under "o=Sample", with a cn containing "orvelle-". The exact naming scheme needs checking in the save code.

I want a separate remover object, owned by the caller and passed into SaveInWorker, that deletes the old copy after the save has returned. Doing the delete inside the save itself would make the wait window last longer for a large tree. Doing it on the GUI thread would bring back the freeze that this path exists to avoid. The remover probably needs its own connection, because the worker should not share the frame's connection across threads. So the Configuration has to carry the server address, port, bind DN and password, and the test fills those in from the slapd fixture. Every other SaveInWorker caller has to be updated to pass a remover, and the program's main should own one that lives as long as the frame.

The test should wait on the remover with a bounded WaitIdle instead of polling, so that a hung remover fails the test rather than stalling it. It should then check that the message sink stayed empty, which means no reported errors. Finally it should search one level under "o=Sample" for "(cn=*orvelle-*)", and expect success with zero entries. An edge case worth handling is when there is no old copy, as with a first save: the remover should treat that as nothing to do, not as an error.